Controls in the kit, such as buttons, table views and text fields, keep their action callbacks after the object the action calls into has been destroyed. A later click then runs a lambda through a dangling `this`. The action should silently stop firing once its target is gone.

Right now the button header stores a plain std::function<void()> in m_action, and setAction just moves the callable in. Nothing ties its lifetime to whatever the lambda captures. A controller that passes [this] and then dies leaves a live callable that performClick will still run. The same pattern shows up in KZButton, TableView's click and double-click actions, TextField and SearchField. I'll give each setAction a context QObject and store a kit::Callback that holds the context weakly and does nothing once it is gone. I prefer this to asking every caller to clear its action in a destructor, because that is easy to forget. Making the context an explicit argument also means every call site has to name its target.

This changes the signature, so every caller needs updating. Helpers like makeNavigationButton and addBarButton also need to pass the context through. The callback should be a no-op when it is empty too, so the `if (m_action)` guards can go. A test should delete the context QObject, click and double-click a row, and check that clickedRow still updates while the action never runs.